The test that the saved CSV holds what the table shows in either dialect also fixes the exact quoting of the engine-name row in the semicolon dialect. That detail is not what the test is for. It should check only what the semicolon dialect changes, the separators and decimal commas in the figures, so a change to how names are quoted does not break it.

TheSavedCsvHoldsWhatIsShownInEitherDialect switches the chooser to type 1, triggers the save command, and splits the saved text on CRLF into a local list. It then makes two checks. Line 0 must read exactly as the engine name quoted with doubled inner quotes after a semicolon. Line 4 must carry the BDC crank angle as 179,86. The first check ties the test to one quoting rule for the name, and the dialect switch does not matter to that rule. Whether name quoting is pinned down elsewhere, probably in the comma-dialect half of this test, still needs a look before I let it go from here.

I keep the line 4 check, because it shows both the semicolon separator and the decimal comma. With one check left, I split the saved text inline and drop the local list. The earlier check that the suggested file name ends with "/Kart, twin crank angles.csv" still covers the awkward name.